When the setup step finishes building a package that holds exactly one member, its summary line reads "1 members", which is ungrammatical. The summary should say "1 member" for a single file and keep "members" for zero or several, so the output reads naturally.

At the end of Setup, the summary is printed with a format string that hardcodes the word "members" after the %zu count from files.size(). Besides the count, the line reports the payload total summed from each PayloadFile's size, the output's file size, the stub size, and the package size as total minus stub_size. The only flaw is the noun: a package with a single file still comes out as "1 members".

I'll put a %s right after "member" and pass files.size() == 1 ? "" : "s" as the matching argument, directly after the count. An empty package will then print "0 members", which is correct English. Because the new argument goes in the middle of the list, I have to check that the rest still line up with their %llu specifiers in order. The byte wording ("bytes of payload", "of program", "of package") is not touched. If any test or script matches this output exactly, it probably needs a case where files.size() is one, expecting "1 member,", and a case with several files that still expects "members".